A file source today belongs entirely to the thread that made it, yet we now want a worker thread to read from the same open file while the window keeps reading too. Two readers at once can corrupt the block cache and the failure counters, so bytes come back wrong or the program crashes. Reads from more than one thread at a time should each return exactly the file's bytes. The failure count, the last error and the one-time failure notice should stay correct. The rest of the source may stay single-threaded.

FileSource reads through a mutable vector of cached blocks, and nothing guards it. VisitCached looks up or fills a block with CachedBlock and then hands the caller a pointer into it. If a second thread evicts that block meanwhile, the visitor reads freed or overwritten memory. ReadFile increments m_failedReads, sets m_lastReadError and flips m_failureTold as plain fields, so concurrent failures can lose counts or fire the listener twice.

I'll add a mutable mutex for the cache and hold it in VisitCached across both the lookup and the visit. The visitor only ever sees a block while the lock is held. When CachedBlock returns nothing (no memory for the cache), I unlock before the small stack-buffer read so the slow path doesn't serialize. HeldBytes, Forget and Restamp touch m_cache too, so they take the lock around that. One lock around the whole source would be simpler but would also serialize the uncached reads. The memory copy has its own thread handling, and I'll leave it as it is. The failure fields become atomics with relaxed ordering. They are independent counters, and exchange on m_failureTold makes the listener fire once even if two reads fail together. Everything else, such as Forget, reopening and setting the listener, stays owner-thread-only, and I'll say so in the class comment.

The test should use a file of twice CacheBlocks blocks, so two threads doing random reads keep evicting each other's blocks. Each read must match the file, and FailedReads must stay zero.